When a match ends and its statistics come up, the console and chat lines from the match stay on screen and overlap the statistics. They should clear as the statistics appear, though not behind the menus, whose console keeps what it says.

I'm having the game clear the console's lines when a match's statistics come up. The rules get a hook that runs once on reaching the statistics, including when a client takes its host's result, and never behind the menus. That changes what the test "leaving a match clears its console lines and leaves one console behind" actually exercises. It calls SetOptions with kModeBodyCount and a final argument of 1, which is probably the army count. With one army, that army is the last standing, so the match can go straight to statistics. The new clearing would then wipe the lines before the test leaves the match, and the check would pass without proving that leaving does the clearing.

I'd rather not switch the hook off in this test, because it should run the real path. Instead I'll give it two armies so the match plays on and the lines are still there when the match is left. I'll add a comment explaining why a single army would hide the behaviour. Each of the three matches still has to leave exactly one console behind. The hook's own timing, "Sudden Death!" first and then the statistics, is pinned in the rules tests.